Several test fixtures, for images, shader files and the resource cache, each repeat the same setup. They point a FileSystem at the test's temporary folder, install it as g_fileSystem, and clear it again afterwards. This copy-paste should become one shared fixture that tests derive from, so the wiring is written once and cannot drift between tests.

Today ImageTest, ShaderFiles and ResourceGlTest all derive from TempFolderTest. Each one adds its own FileSystem member. In SetUp it calls AddSearchPath(m_folder) and assigns g_fileSystem. In TearDown it resets g_fileSystem to nullptr before the folder goes away. This identical block is pasted into each fixture, so a test that forgets the reset leaves a dangling global. I'll put the block in one header, render/temp_file_system.h, as a TempFileSystemTest that extends TempFolderTest. Then ImageTest's body becomes empty and ShaderFiles keeps only its Write helper.

ResourceGlTest still overrides SetUp and TearDown. It must call TempFileSystemTest::SetUp first, which keeps m_folder usable for writing its pictures. Its TearDown must run m_resource.Shutdown() before the base clears the global, because the cache reads through the file system. Search-path lookups are probably lazy, so adding the path before the files exist should be fine. The existing tests passing unchanged is the check.